Test fixtures that change global settings such as SoundEnabled, GlslEnabled, the screen size or the high score each save and restore those values by hand, and each does it a little differently. When a fixture forgets a setting, it leaks into later tests. Every settings-touching fixture should get all settings back automatically, the same way everywhere.

Today RecordingALTest copies SoundEnabled into a private savedSound in SetUp, switches sound on, and writes the saved value back in TearDown before calling RecordingAL::Uninstall. The music, ship sound, font, presenter, catalogue and GameScene fixtures repeat this pattern, each for its own set of globals. GameScene even restores HighScoreText with strncpy. Every fixture has to list exactly what it changes, so adding a new setting means editing them all, and a setting someone forgets stays changed for the next test.

I'll use one shared member, a KeptSettings from tests/support, that captures every setting when the fixture is built and puts them back when it is destroyed. In RecordingALTest that replaces savedSound, and TearDown shrinks to uninstalling the recording AL. Because members are destroyed after TearDown has run, the settings come back after the AL is gone. Tests should confirm that SoundEnabled returns to its earlier value and that nothing else leaks.